The recursive folder-deletion helper that test code uses to clear out scratch folders is copied word for word into several test headers and one source file. A fix or behaviour change has to be made in each copy, and the copies can drift apart. The test helpers should share one definition so every test suite cleans up the same way.

This header defines DeleteTree as an inline function. It reads the path's attributes, returns if the path does not exist, and clears its attributes to normal. A plain file is then deleted. For a directory, it walks the directory with FindFirstFileA and FindNextFileA, recurses into everything except "." and "..", and finally calls RemoveDirectoryA. The same body sits in at least one other test header and in a source file, where a shared header only declares it. That is why every copy carries the same logic. I plan to keep one definition in a shared fixtures header and have each place pull it in with a using-declaration for fixtures::DeleteTree.

The using-declaration keeps the unqualified name working, so the existing callers, including FreshFolder and any teardown code, should not need edits. I still need to check that no translation unit now sees two DeleteTree declarations that conflict. That matters most where the header used to declare a non-inline DeleteTree and a .cpp defined it. That .cpp definition has to go, or the using-declaration will clash with it. The shared version also has to keep the same behaviour: read-only files get cleared and removed, and a missing path is a no-op. A test should pin down three cases: a nested tree containing a read-only file, a missing path, and a single plain file.